The picker's benchmark, test and test-helper sources have drifted from the project's formatter style. Several long calls, initializer lists and one-line functions are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs show only real edits.

In the benchmark's main, the CreateWindowExW call that builds the bench window breaks its argument list after the window height of 100. The next line starts with the run of nullptr arguments. The formatter, at the project's column limit, would fit the first nullptr on the first line and wrap only the last three. The same drift shows up elsewhere. The test file has wrapped vector and struct initializers, an is_sorted lambda and a SendMessageTimeoutW call. The helper has a CreateWindowExW call, and its report function sits on one line past the limit. So the fix is to run the formatter over these files, not to hand-edit each spot, so the result matches what the tool checks.

This is whitespace only. Arguments, their order and behaviour must not change. The window class, style, size, icon send and minibench::run body stay exactly as they are. No new test is needed. Building the benchmark and running the existing picker tests confirms nothing moved. A formatter check in dry-run mode should report these files clean afterwards.